When a window's web engine process dies, each backend reacts on its own today. On Windows a crashed page is simply reloaded and a dead browser process renews the web view. Other kinds of process end are ignored, and the Linux backend does nothing at all. A page that keeps crashing is therefore reloaded again and again. I want every backend to report process ends to one shared decision per window. After repeated crashes it should show a host crash page that offers a way back to the web application's address.

Right now the Windows host's on_process_failed handles two cases itself. RENDER_PROCESS_EXITED calls Reload. BROWSER_PROCESS_EXITED sets m_renew_pending and posts a deferred renewal. Every other kind is dropped. Nothing keeps a count, so a page that crashes on load is reloaded forever. The decision also sits in one backend, so the WebKit window would need its own copy. I'd rather move the policy into core.

WebViewServices already carries core decisions to the backends, for example `unreachable` for network failures. I'll add a `process_ended` handler next to it. It takes a ProcessEnd, as the backend reads its engine's report, and a PageShown, for what the window was showing. It returns a Recovery. I'll also add a `crash_page` string for when the handler asks for it. The header includes the crash-page module for those types.

web_view_services has to build a per-window counter. The first ends give reload and a later one gives the crash page, which holds the web application's address, or the start address in a build without one. Each backend maps its engine's reasons onto ProcessEnd. WebView2 has browser, render, frame, unresponsive and other kinds. WebKit has crashed, memory limit and terminated by API. Each backend then acts on the Recovery. The backend must know when it shows its own page, so it can report PageShown correctly and reshow that page. The unreachable path therefore records the page it gives. A test should call process_ended three times with page_crashed. It should pin reload, reload, show_crash_page, and check the crash page's title and data-address.